The source is laid out unevenly. Some short functions are broken across several lines while other calls run past the line width, and trailing comments line up inconsistently. I want the whole project brought to one consistent formatting style so that diffs stay about content, not layout.

In this file, BoxMessages implements the Messages interface on top of QMessageBox, with programName as the caption and QApplication::activeWindow() as the parent. The error override is spread over four lines even though it would fit on one. The confirm and retry calls pass the button flags on the same line as the call, which makes that line overly long. Other files have the same drift in trailing comments: extra spaces before the slashes, and columns that don't line up. I want to run one formatter over the whole tree rather than fix things by hand, so that every file follows the same column limit and comment alignment. In this file, error collapses to a single line, and the QMessageBox::question and QMessageBox::warning calls wrap their button flags onto continuation lines aligned under the first argument.

Behaviour must not change at all. Each override shows the same box, and confirm and retry still return true only for Ok and Retry respectively, so no new test is needed. The existing suites should still build and pass unchanged. What still needs a check is that the formatter's configuration is committed alongside the reformatting, so later edits keep this layout.